When the system refuses memory, the indexed list breaks. A failed reallocation overwrites its storage pointer with null while the capacity still claims the new size. The next write lands on nothing, and the old block is lost. A count large enough to overflow the byte size, or a capacity that cannot double within 32 bits, goes wrong quietly in the same way. Growing, pushing and inserting should report failure instead. The list should keep its storage, items and counts intact, so callers such as buffers and file readers can fail cleanly.

Today `grow` hands the result of `std::realloc` straight to `items` and then sets `capacity = n` without checking anything. If the allocation fails, the list points at null but believes it has room. `pushBack` and `insertAt` then write into it. `sizeof(T) * n` can also wrap when `size_t` is 32 bits, for example with 8-byte elements and a count near `UINT32_MAX`. Both `pushBack` and `insertAt` grow by `capacity * 2`, and that is a `uint32_t` product that wraps once capacity passes half the range. In the first two of these cases the list ends up with less storage than it records.

I'll make `grow` return a bool. It refuses any `n` above `SIZE_MAX / sizeof(T)`, and it keeps the realloc result in a local, assigning it only when it isn't null. A failure then leaves `items`, `capacity` and `count` exactly as they were. Growing to zero stays a no-op and now reports true. The doubling rule now lives in one private helper shared by `pushBack` and `insertAt`. It returns true while there is a free slot, refuses once capacity is above `UINT32_MAX / 2`, and otherwise doubles, starting from one. `pushBack` becomes bool, like `insertAt` already is. On failure nothing is stored and the caller still holds the item. I don't want to throw or abort here, because readers of untrusted sizes should be able to turn this into an ordinary error. The buffer and level readers that use this list probably need to check these results now. They still need a look so that they fail with a reason instead of carrying on.

A test should run with limited memory, likely in a child process. It should check that a 4 GiB byte grow and a 32 GiB word grow both fail, leaving the same storage address (compared as an integer), capacity, count and contents. It should also check that a full list which cannot double refuses both `pushBack` and `insertAt` and stays unchanged.